When a reorder moves many people, the change log has to decide for each one whether their position (the person their code hangs on, plus the rest of the code around that anchor) really changed. Today the only way to get that answer is to write both positions out in full as text and compare the strings. That is wasted work on every moved person in large families. I want a way to tell whether two codes give the same position without building either string. The answer must match string equality exactly, including for the top person and after an anchor's code has changed.

Today `positionOf` does two jobs in one pass. It scans the codes a code is built on, longest first: the principal's after a spouse letter, whole or up to "_", and the parents' two characters shorter at a time. It asks `uidOf` about each well-formed candidate, and as soon as a holder answers it concatenates uid, separator, the part before the anchor, the hole mark and the part after. When no candidate has a holder it returns the separator plus the code. Any caller that only wants to know "did this person's position change?" pays for two such strings per person and a comparison. That adds up when a command touches thousands of rows.

I want to split the search from the writing. The search returns an anchor: the holder's uid plus where the anchor's code starts in the code and how long it is, with an empty uid meaning the top person. Writing the position from that anchor reproduces the current text exactly, and the old `positionOf(code, uidOf)` keeps its behaviour by composing the two. A comparison can then work on the anchors directly. Different uids mean different positions. Two empty uids mean the positions match only when the codes are equal, because the position is then the separator plus the code. Otherwise, compare the slice before the anchor and the slice after it using string views, with no allocation. Keeping the logic beside `positionOf`, rather than open-coding slices in the change log, keeps the two definitions from drifting apart.

The subtle part is that the comparison must agree with string equality. The start is always 0 or 1 and the hole mark sits between the two slices. Comparing the prefixes and the suffixes separately should match comparing the joined text, provided the hole character never appears in a well-formed code. I'll let the test check that rather than assume it.

The test should pin exactly that. Every position case is compared against every other, each with its own holders, and also with the second side's holders renamed so that equal slices under different uids must come out unequal. Writing a position from the found anchor must give the same text as the old call. I'll add a case where a person's code changed but he still holds the anchor (A0203 hung on A02 gives the same "p|*03" as A0103 on A01). The change-log code that compares positions probably should switch to the new comparison; that still needs a look.